Every command file declares its own local copies of the user-facing error message numbers. The names drift between files, such as ErrPoint versus ErrSpecifyingPoint and ErrOffTerrain versus ErrClickInside, and the same value is redefined again and again. I want one shared definition of these codes so that a number means the same thing everywhere and can be found in one place.

In this file the anonymous namespace defines ErrAltitudes as 26, ErrDatabase as 42 and ErrModifying as 43 next to OriginalMeshLevel. SideWalkCls::Update starts with code = ErrModifying and sets ErrAltitudes when BuildPointElementFromList fails. Other files carry the same 42 and 43 under their own names, and some of those names differ (ErrModifyObject is one). Sharing only needs a common header. I will include foundation/ErrorCode.hpp and delete the three local constants. OriginalMeshLevel stays, because it is a parameter index and not a message code.

The shared names do not match the local ones exactly, so I rename the altitude failure to ErrCalculatingAltitudes. ErrDatabase and ErrModifying keep their names. The values have to stay the same, with 26 for altitudes and 43 for modifying, because they index message resources. A test should check that each shared constant keeps its old number and that Update still returns the altitude code when building the point list fails.